The room scene's text fields and the stored response curves name exactly two speakers and one listener (sp1, sp2, listener). That fixes the count in the data shape. We want them held as indexed collections of sources and seats, so more can be supported later. The room-file tests must follow the new shape.

Right now the scene texts used by the room-file tests carry three separate members, sp1, sp2 and listener, each a triple of x, y, z strings such as " 0.40". ResponseCurves likewise stores sp1 and sp2 as separate per-frequency level arrays. Every place that wants "the second speaker" has to name a distinct field. That is why the structure cannot grow past two sources and one seat without new members and new code paths. I'm moving the scene texts to indexed sources and seats, and the curves to indexed sources. Source 0 and source 1 stand where sp1 and sp2 stood, and seat 0 is the old listener.

I'm keeping the UI object names (sp1Curve, sp2CurveBox, sp1Marker) as they are. The fixtures still look them up by those names, so only the data access changes. In this test file, the sample scene fills sources[0], sources[1] and seats[0] with the same strings as before. The open-file test then compares the second source's x between what is shown and the other scene. The tests should check that index 0 and index 1 map to SP1 and SP2 in the same order as before, and that the values round-trip through a room file unchanged. The main-window and chart tests need the same renaming, and the file reader and writer probably need a look too.